Two places that turn SQL results into rows, Session::run and Query::run, each carry their own copy of the rule that gives a column its type. A declared type converts stored values. Otherwise the type comes from the values: any text, else any real, else integer. The rule should live in one place so both stay consistent and future fixes apply everywhere.

Today Session::run and Query::run each keep three bool vectors for seen text, seen real and seen integer. Each has the same loop: convert through fromStorage when a column has a declared type, or else record the value's typeId when it is valid. Afterwards a ternary picks String, Float, Integer or Unknown. The two copies differ in how "declared" is expressed, and in Query reading column c + first where Session reads column c. Session uses types[c] != Unknown, while Query uses a declared[c] flag next to cols[c].type. So any change to the rule has to be made twice.

I'll put a small stateful class in the db layer header. Its constructor takes a vector of declared types, with Unknown meaning no declaration. take() converts or observes a value, and type() answers afterwards. A single free function isn't enough, because the rule has to collect what it sees across all rows.

Query has to build that vector from declared and cols. Because type() returns the declared type when there is one, Query can assign cols[c].type for every column. Session keeps its Unknown guard.

Edge cases:
- A column whose values are all null stays Unknown.
- Text wins over real, and real wins over integer.

A test should cover mixed integer and real in one column, giving Float; integer plus text, giving String; and all nulls, giving Unknown.